The standalone program's start-up objects (the audio start-up with its possible warning box, the widget image files, the application name) need the framework to be running. Today they cannot be built during static initialisation. The program needs one entry routine that sets up the framework, makes them in the order a user sees them, runs the application, and tears everything down.

`ZarnStartup` already has `begin()`, which makes the start-up objects in a fixed order: audio start-up, image files, application name. It also has `end()`, which deletes the audio start-up object once the application and its windows are gone. Nothing ties these to the framework's own set-up and shutdown. The framework cannot build windows during static initialisation, so the audio warning box needs the GUI framework initialised first. Each platform's entry function calls the application main routine in its own way. So I am adding a static `runProgram` that takes that routine as a `std::function<int()>` instead of hard-coding one platform.

Inside it I point `JUCEApplicationBase::createInstance` at a local factory that returns a new `ZarnApp`. I call `initialiseJuce_GUI`, then `begin`, run the routine, then `end`, then `shutdownJuce_GUI`, and return the application's result. The ordering matters: `end` must run before the framework shuts down. The entry points probably need updating to call this, and the header needs `<functional>`. A test should check the call order and that the result is passed through unchanged.